Dialogs shown at the terminal don't apply the OK check that every dialog's Ok now has to pass. A login that fails does not ask again, and the chosen version may never be taken. The windowed start also needs its dialog views in place before any dialog opens. Without this, such dialogs show "not available yet".

TerminalDialogs::RunDialog casts the model to CVersionSelection or CLoginDialog, runs ChooseVersion or LogIn once, and returns that result, or Cancel for any other model. That was enough while callers checked the answer themselves. CVersionSelection::Run used to call OnOk after an Ok, and CChangeDevType::Run looped on OnOk. Now IDialogModel::OnOk is part of the RunDialog contract, and those callers just return what RunDialog gives. So the terminal path must run OnOk itself. If it doesn't, the version choice is never copied into Choice and ChosenVersion, and a refused login still returns Ok.

I'll wrap the existing cast-and-ask body in the shared RunUntilAccepted, the same loop the headless interface uses, rather than write another loop. Cancel, including an unknown model, ends the loop without calling OnOk. One thing to check: if stdin is not a terminal and LogIn keeps answering Ok with input that gets refused, the loop could repeat forever, so LogIn's non-terminal behaviour needs a look. In RunWindows, the Qt RunDialog now looks up views through MakeView. I'll call RegisterTheViews right after the style and diagnostics setup so that lookup finds them. A test should pin down three things: a model that refuses once gets shown twice, Cancel skips OnOk, and an accepted version choice sets ChosenVersion.